Downloads have no dependable way to authenticate or to choose how they connect. A download item with a user name and password should log in to a server that asks for HTTP credentials, and wrong or missing credentials should fail with "Access denied". The collection's connection options also need clear rules. When the system defaults are turned off, the environment's proxy should be ignored and the connection made directly. When the defaults are kept, the environment's proxy applies. When a proxy is named, requests should go through it, with its credentials if proxy authentication is on.

Today an item's UserName and Password probably don't reach the request. That would make a protected resource fail whether or not credentials are supplied. The proxy settings on the collection's Options (UseDefaultOptions, UseProxy, ProxyName, ProxyPort, UseProxyAuth, ProxyUserName, ProxyPassword) also need a look. The transport probably picks up an http_proxy variable from the environment on its own. If so, turning off the defaults doesn't actually give a direct connection, and I can't tell whether a named proxy or its authentication is ever applied.

The rule I want is simple. Keeping the defaults means the system's own proxy settings apply, including the environment. Turning them off means only what the options name: a direct connection unless UseProxy is set, and then the named host and port, plus a Basic Proxy-Authorization header when UseProxyAuth is on. For server credentials, each item carries its own user name and password. The error text for a rejected login should be the same whether the credentials are absent or wrong. I'll keep the existing error code and text style, so an unreachable proxy reports 12029 with "Cannot connect".

The tests need to prove which route a request actually took. The test server can also answer proxy requests. So in the proxy case I'll ask for a host under the .invalid domain, which never resolves. If that download succeeds and the echoed headers show that Host and the expected Basic header, it went through the named proxy. For the environment case, I'll point http_proxy at port 1 on the loopback address, where nothing listens. Keeping defaults must then fail with "Cannot connect". Turning them off must still succeed, and the echoed headers must carry neither the proxy header nor the fake host.

Because the options belong to the collection and not to the item, each case needs its own TDownloads and its own run. I'll loop over a small table of cases, with a scoped trace so a failure names its case. The variable must be unset afterwards so later tests aren't affected. For credentials, one run with three items against the auth endpoint is enough: none, right and wrong. The test checks the denied text on two of them, and that the right one finishes with the body "welcome".